The function that writes the notation for a new structure built from a text run repeats the same assembly in nearly every case. Each case spells out the opening bracket, the four-letter name, the first and last argument wrappers, the closing bracket and the trailing text groups by hand. Some cases also strip outer parentheses by reassigning their parameters along the way. This makes the function hard to read and easy to get subtly wrong when a structure is added. I want it restructured so each case states only what differs, with the produced notation unchanged character for character.

Right now StructureText takes a and b by value so that the fraction, root and power cases can reassign them through WithoutOuterParentheses before building the string. Every two-argument case then concatenates QStringLiteral("[name"), FirstArgument(a), LastArgument(b), a closing ']' and TextGroups(rest). The one-argument cases (parentheses, modulus, vector) build "[name" with LastArgument(a), a closing ']' and TextGroups(b + rest). The pattern is identical apart from the name and which operands lose their parentheses, yet it is written out eight times.

I plan to add two small helpers next to WithoutOuterParentheses. One takes a name, two arguments and the rest. The other takes a name, one argument and the rest. Each produces exactly the bracketed form the reader takes back. Each case in the switch then becomes a single return that passes the name and the operands, applying WithoutOuterParentheses inline where it belongs: both operands for drob, only b for sqrt and powr, neither for indx and loga. Because nothing is reassigned any more, a and b can become const references. I could instead push the parenthesis stripping into the helper behind a flag, but that hides the per-structure decision that matters most here. Explicit calls at each case read better. The comment on why parentheses go moves up to StructureText, and the one on WithoutOuterParentheses shrinks to what it does.

The integral and system cases have a different shape. Integral uses two FirstArguments plus an empty "[]" slot, and system has its own block. I leave them as they are rather than stretching a helper to cover them.

The main risk is changing the output by accident. I need to keep the one-argument cases passing b + rest as the trailing text, not rest alone, so that b still ends up as plain text after the structure. I also need the name to come right after '[' with no separator. I should confirm that u'[' concatenated with a QLatin1String and the QString arguments builds a QString with the same content as the old QStringLiteral prefix under this Qt version. Empty operands are probably handled inside FirstArgument and LastArgument, and they behave the same since the calls are unchanged. WithoutOuterParentheses still strips only when the opening parenthesis at index 0 closes at the last index, so "(a)+(b)" keeps its parentheses.

A test should pin the exact notation for every kind, before and after. A fraction from "(x+1)" and "(y)" should become drob with x+1 and y. A root and a power should strip only the right operand. Index and log should keep their parentheses. Parentheses, modulus and vector should carry b into the trailing text groups. If such expectations already exist, they should pass untouched.